Asking whether the workspace has unsaved changes should not change it. Today the check also raises the modified flags of every kind that carries a change mark. Closing the window must still name the marked kinds as unsaved and, on Save, write them, including values read from the instrument.

At present, has_unsaved_changes does two jobs. It walks the activity, recipe and parameter marks, raises activities_modified, recipes_modified or parameters_modified for every marked kind, and then reports the flags. closeEvent leans on that side effect twice. The path that closes anyway records what is left unsaved, which is probably read through unsaved_kinds() from those flags. The Save path needs the flags raised so save_data_set writes kinds that only carry marks. Now has_unsaved_changes becomes a const query that returns true on any flag or mark, and the raising moves into raise_flags_from_marks. So closeEvent has to call it itself.

I call it as soon as unsaved changes are found, so the signal and transfer paths log every kind. I call it again right before save_data_set, so the save never depends on an earlier step. Raising is idempotent, so the second call changes nothing. If the user cancels, the flags stay raised. That matches what the old check already did.

Other callers of has_unsaved_changes still need a look, in case they relied on the side effect. A test should check three things. has_unsaved_changes leaves the flags alone. A close with only marks, such as instrument values, logs those kinds. Save writes them.